When one client address reaches its connection cap, each new connection immediately closes that address's oldest connection still waiting for a request head, even if it opened a moment ago. A quick burst of ordinary connections from one address then cuts itself off. Only connections that have waited a while should make way; bursts should pass.

Today, past kMaxConnectionsPerAddress, a new connection replaces the address's oldest connection that waits for a head, however young it is. A Connection records read_deadline_ms but not when its wait began. I could derive the age from the deadline, but head_deadline_ms(server) can be shorter than kHeadDeadlineMs when request_timeout_ms is lower. So I record wait_started_ms and let a connection be evicted only after it has waited kEvictableAfterMs. The worker sets wait_started_ms when it hands a kept-alive connection back. The accept path probably needs the same, which I still have to check. I also want to know what happens when none of the address's connections is old enough.

A kept-alive client that sends its next request at once should not restart that wait on every request. So the worker waits kFollowUpWaitMs for a follow-up head and serves it itself. The hoarding test then has to sleep past the threshold before its probe, which pins that stale connections still make way.